Creating a held file fails on file systems that have no hard links, such as FAT, because the final step of putting the new file under its real name relies on a hard link. Creating should work there too. It must still refuse to write over a file that already has that name, and a failed attempt must leave nothing behind, not even the temporary passing file.

Today HeldFile::create writes and locks a file under a passing name, then calls link() to give it the real name and unlinks the passing name. link() is there because it fails when the target exists, which rename() would not. On file systems without hard links, link() itself fails, so create always throws FileError there. I want an atomic "rename unless the target exists". renameat2 with RENAME_NOREPLACE does exactly that, and the kernel enforces it, so I try it first. Some file systems or kernels refuse the flag with EINVAL, ENOSYS or ENOTSUP. Only in those cases do I fall back to link() plus unlink(). Any other errno, EEXIST above all, is returned as is. I put this in a small helper that returns an errno or 0, so create keeps its single error path: held->remove() and then throwing FileError. I need to add cstdio for the renameat2 declaration.

The test should pin down the contention case. When a second create hits a file that is already held, it must throw FileError. The folder must then hold exactly one entry: nothing written over, and no passing name left behind.